Command arguments that a page sends over the window bridge are parsed with the ordered JSON value's own parser. That parser looks up each object key among all the keys before it, so an argument object with many keys takes time quadratic in its size, on the main thread. The bridge has to read arguments in time linear in their length. The result must still be the same value a plain parse gives when a key appears twice: the last value wins, and it sits where the key first appeared. Other callers' existing handling of duplicate keys, rejecting them or keeping both, stays as it is.

The json_text Builder builds the value and its spans from SAX events, and it appends object members without the ordered map's linear search. For duplicates it has two policies. With Reject, each open Frame holds an unordered_set of keys and a repeated key fails with "duplicate field". With Keep, both members stay in text order. Neither policy gives what the bridge needs. Reject refuses input that a plain parse accepts. Keep produces a value whose own lookups see only the first member, and the bridge's commands read it by key. So I am adding a third policy, Replace: the last value wins, placed where the key first stood.

To do this I turn the per-frame set into an unordered_map from key to member position. When a key arrives under Reject or Replace, try_emplace records the object's current size as that key's position. If the key was already present, Reject fails as before, and Replace stores the earlier position in a new optional `replaces` on the frame. When `place` is next called for that frame, it takes `replaces` out with std::exchange. It moves the value into the existing member through the object_t iterator at that offset, resets the matching child span to a fresh Span with the new key_end, and returns pointers to both. Doing it in place keeps the member where the key first stood. Erasing and re-appending would move the member to the end and would no longer match what a plain parse gives. Since the existing member is replaced rather than appended, the frame's size stays the same, and the positions recorded for later keys remain valid. The Frame aggregate gains the new field, so the push_back in `open` has to spell out every member. `has_key` is cleared on the replace path because the normal path, which would clear it, is skipped.

The edge cases are duplicates inside nested objects, and a replaced value that is itself a container. Its old span children have to disappear, which the span reset handles, and `open` pushes a new frame onto the returned member.

A test should parse text with duplicates at two levels, where one replacement is an object. It should compare the result's dump and equality against Json::parse, and check that the spans have three top-level children, that the first child's end is that of the replacing value, and that the nested object has a single child. The bridge then switches to Replace, and should get its own tests for argument size limits and for parse time with many keys.